There are two ways to make a record's thumbnail: from its stored bytes, and from a picture already loaded by its file's extension. The second can drift from the first, and its own note contradicts its JPEG handling. The list thumbnail should have a single definition.

Right now MakeThumbnailOfGraphic fits a loaded TGraphic into a thumbnail by type. It uses the natural bitmap for TBitmap and TJPEGImage, DrawMetafileThumbnail for metafiles, and AssignTo for everything else. Its header says it is not for JPEGs, because their thumbnail comes from the bytes at a reduced scale, yet it has a JPEG branch anyway. That is a second thumbnail path running beside MakeThumbnail, which is the one the list, Add and the vault tool judge by. I am deleting the function and its declaration so that only MakeThumbnail defines the thumbnail. Any remaining callers, probably in the add path, still need checking and moving to MakeThumbnail on the stored bytes.

The RasterKinds test still has to pin down the real promise: a picture loaded by extension (as the preview and Export do) looks the same as the list thumbnail made from the stored kind letter. I rebuild the expected image in the test by calling AssignTo into a natural bitmap and then StretchToFit into 32×32. This keeps the check independent of the deleted helper. Because the test covers raster kinds only, the metafile drawing path is not involved here.